The write flag on rewritten statements is wrong for some inputs. An Access crosstab (TRANSFORM ... PIVOT) is reported as a write, so the user gets a misleading "writes are refused" message instead of a syntax error. A BEGIN TRANSACTION has to keep counting as a write. Correct the classification and pin both cases in tests.

Today IsWrite treats every statement that is not a query as a write. It returns false for EXPLAIN, VALUES, SELECT without INTO and WITH ... SELECT, and true for everything else. So Access's TRANSFORM or PARAMETERS get flagged as writes even though they change nothing. The flag only picks the message, because the engine's authorizer refuses writes anyway. The result is the wrong explanation, not a wrong outcome. I'll flip the logic so a statement counts as a write only when it starts with a writing keyword (INSERT, UPDATE, DELETE, CREATE, DROP, PRAGMA, ATTACH, BEGIN, COMMIT, SAVEPOINT and similar), is a SELECT ... INTO, or is a WITH whose main statement is a writing one. Anything else returns false and falls through to SQLite's syntax error.

For WITH, I skip past the CTE groups to the first SELECT, VALUES or writing word. If none is found, the statement is not a write. A parenthesized statement still recurses. Under the new logic EXPLAIN stops being special: it isn't in the writing list, so an EXPLAIN of a SELECT ... INTO would not count as a write, since the first word, EXPLAIN, is no SELECT and the check for INTO is never reached. That edge case needs a look. The comment on RewrittenStatement::writes needs updating to match. The tests should pin the crosstab to false and BEGIN TRANSACTION to true, and the existing cases should stay green.